The exported map figure leaves out two things the view shows: the labels of found points and the user's named groups. The legend lists only the categories shown. The export should match the view, with found points labelled and named groups listed in the legend beside the categories, so the figure reads like the screen.

The MapExporter header promises a figure that holds what the view shows in its window. That covers the axes and their titles, the image and word points that pass the thresholds on the layers shown, and the selection outline while it is drawn, all as vectors. The hover overlays are left out on purpose. The legend struct carries one line per entry for the categories shown, seeded from the view's legend through legendOf. Found points keep their labels on screen, and named groups have their own colours, so the exported figure loses information a reader sees in the view.

I want the labels of found points painted as vector text with the other marks, and named groups listed ahead of categories in the legend. That probably means legendOf, or wherever the legend is built, has to gather the groups too, and the painting code has to draw the labels. Both still need a look. Keeping everything in one LegendEntry list, rather than adding a second legend, fits the existing "none when empty" rule. The header comments need updating to describe this. A test should check that an SVG export contains the text of the found points' labels, and that the legend lists group entries before category entries, each with its colour. It should also check that no legend appears when there are neither groups nor categories.